Text on the sheet is drawn in two separate ways. Section labels are laid out so they keep clear of lines and of each other. The trial plot's title, tick values, axis names, legend, off-scale and converged notes, and the warning lines, are drawn at fixed offsets that the layout does not know about. As a result they can sit on top of each other or on other labels. All text on a sheet should be laid out in one place so nothing collides. Optional notes should be shortened or left out, never drawn over something else.

The label placer can now place a point's name at the first free spot from a list, or place a multi-line block near an anchor. If no ring around the anchor is free, the block falls back to the corners of the area. Names always come out at one size, kNameTextSize and bold. Nothing produces a PlacedLabel for text whose position is simply fixed, such as a panel title or a tick value. So the renderer draws those directly with drawText, and the placer never learns that they are there. That is the root of the overlaps.

First I want a free function that sets a line of text at a point, anchored by its left end, middle or right end, and returns a PlacedLabel. It needs a TextMeasure to work out the width, so right and centre anchoring can shift the baseline start. Fixed texts can then be built during layout and passed to keep(), and later labels will avoid them. The renderer then only draws placed labels, with colour chosen by role.

Two more cases need care. One is a note that has a long wording and a short one. I will try each text in order and place the first that has a free spot. If none fits I return false and place nothing, so the caller can drop the note. The other is an optional block. Its corner fallback would push it somewhere that means nothing, so with onlyIfFree it should be skipped and report a frame with no width, which callers have to check. placeName also needs a size and a bold flag, with defaults that keep the current behaviour. I will share candidate generation and the free test as private helpers instead of copying the loops. A point that is not finite still yields nothing.

Tests should check that setText's left, centre and right anchors differ by the measured width and its half. They should check that the fallback-texts method picks the first text that fits, leaves no trace when it fails, and that the first fitting text is then kept for later labels. They should also check that onlyIfFree never uses a corner. Beyond the placer itself, the trial plot and warning box rendering, the label roles, and the label colour mapping all need updating.